The rules that clean up loaded profile depths currently sit in the beamforming profile-point detection code: the per-head maximum-depth table, the reset done before the settings file is read, and the min/max depth corrections. Loading settings is core work, but it has to reach into the detection layer to run them. That is part of a wider effort to keep core code free of beamforming and engine dependencies. These rules should live with the other setting limits at the core level. Loading behaviour must not change, and existing callers should keep building.

Today the detection source holds kProfileDepthLimits, a 17-entry table running from 1.5 m to 500 m. ProfileMaxDepthLimitFor clamps the head's MaxRangeIndex into that table. ComputeProfileMaxDepthLimit stores the result in ProfileMaxDepthLimit. PrepareProfileSettingsLoad sets ProfileMinRange to 0.1, refreshes the limit and turns DeepOutlierSwitch on. ProfileMinDepthAtLoad keeps a value only if it lies between 0.1 and limit − 0.05 × RangeMeters, and otherwise gives 0.2; a NaN fails both comparisons and so also becomes 0.2. ProfileMaxDepthAtLoad returns the limit when the value is below 0.05 × range + ProfileMinDepthBelowSonar, above the limit, or NaN. None of this uses detection state or the per-sample helpers. It is settings validation that happens to live here.

I'll take the table and these five functions out of the detection source and header, and move them to a core settings-limits unit. Other pieces of this cleanup move the same way: the plotter zoom scales, the factory/frequency helpers that move away from the range-and-frequency apply code, and the transducer-type split that lets the core report a change while the engine does the re-apply. I could leave the functions here and only fix the include paths, but the settings loader would still pull in beamforming. The detection header now includes core/profile_points.h and core/setting_limits.h, so code that got these declarations through it probably still compiles. I still need to check each caller, and check that core/profile_points.h really provides what beamforming/profile_points.h used to.

The move must not change behaviour. Tests should pin the clamping at both ends of the table: a negative index gives 1.5, and a large one gives 500. For the minimum depth they should cover the exact bounds 0.1 and limit − 0.05 × range, which are kept, plus out-of-range values and NaN, which fall back to 0.2. For the maximum depth they should cover its lower bound, its upper bound and NaN. They should also pin the three side effects of the load preparation.